Several struct definitions in the epoch-based reclamation internals of Log4Qt put the opening brace on the same line as the struct name. This breaks the project's brace style, which puts it on its own line, and makes the file look out of place and trip format checks. Make them consistent.

In this internal file, Slot, Retired, RetireList and ThreadSlot are declared with the brace on the same line as the name. The functions here, such as acquireSlot and the ThreadSlot destructor, already put the opening brace on its own line. The mismatch probably came from hand-written code that never went through the formatter, and the project's formatter settings likely want a break before class and struct braces. I am changing only layout. Members, the alignas(64) on Slot, the default initialisers and the atomics all stay the same, so behaviour and memory layout are unchanged.

I could run the formatter over the whole file. Doing just these four declarations keeps the change small and easy to review. Other files may have the same issue and still need a look. No test is needed beyond checking that the file still compiles and that the format check passes.